The "every way a run ends" table in the unit tests repeats machine cases that the end-to-end power rules tests already cover, such as no sleep state, Modern Standby with /f, and no hibernation on a desktop. That duplication makes the table longer and means two places to keep in step. The table should keep only the machine cases the end-to-end suite does not run, and say where the rest are tested.

The SuspendRun.EveryWayARunEnds table has a "machine" section that runs a flag on a faked power profile and checks the exit code, the recorded calls and the printed text. Several of its rows look like what power_rules_e2e exercises by running the tool on real or simulated machines: /f with no sleep state giving the "Use /hibernation" hint, /f under Modern Standby turning the display off, and /h on a desktop with hibernation off. Keeping them in both places duplicates work and means editing both whenever a message changes. I intend to drop those three rows and reword the section comment to point at power_rules_e2e, so a reader knows where the other machines are tested.

The rows that stay pin what the unit level checks best: /n on a machine that sleeps only in S1, the quiet /f failure with no sleep state, /h on noSleep and standby, /display:none under standby, and the no-hiberfile cases. Before I delete anything, I still need to confirm that power_rules_e2e checks the same texts and exit codes, including the hint line and the display-off message. This is a test-only tidy-up, like folding the About page link check into the Status page test elsewhere, and it changes no behaviour.